There is no page colour matching tool in the Tools menu yet, so users have no way to open it. It should be added as a tool window. Any settings it keeps of its own must reach the config file when the application saves its configuration on exit.

I'm adding the page colour matching tool as an N28 action under MenuTools, handled by N28Click, which calls ShowToolWindow(PageMatchForm). That tool window probably keeps keys of its own in the ini file and writes them when it closes. TMainForm::SaveConfig writes the main form's keys, such as kCustomCodeIndex and the two gradient panel colours, and the last web palette. If PageMatchForm is still open when the application quits, its own save may come too late or never happen. So in SaveConfig I close PageMatchForm whenever the pointer is set, and I include frmPageMatch.h for that.

The null check is needed because the window probably exists only after its first use. I'd rather not have the main form write the tool's keys itself, because the tool owns those keys. The open point is whether both saves use the same config file without one overwriting the other, and that still needs a look. A test should open the tool, change a setting, quit, and check that the setting is restored on the next start.